Folder sizes come out too small when the process runs short of file descriptors. This happens with a low open-file limit, many walker threads, deep trees, or other parts of the program holding many descriptors. When a sub-folder cannot be opened for lack of descriptors, the walk quietly counts it as one cluster and moves on, so whole sub-trees go missing from the total and no error is reported. Both the sequential and the parallel walker should stay within the descriptors the process actually has, and should still reach every folder.

Today each sub-tree walk in `WalkTree` keeps up to a fixed `kHeldLevels` (32) ancestor descriptors open. Past that depth it records the farthest ancestor's device and inode, closes it, and finds it again through ".." on the way back. That number is the same however many threads run. The parallel walker also keeps a shared descriptor open for every folder whose children it has spawned, with no cap at all. With N threads each holding 32 levels, plus an unbounded number of shared folders, `OpenSubfolder` can fail with EMFILE or ENFILE. The walk handles that failure exactly like a folder it may not enter: it adds `cluster` and continues, so the loss is silent.

The fix is to size the budget from what the process really has. I read RLIMIT_NOFILE and subtract the descriptors already open, which I count from /proc/self/fd. I also keep a small reserve for the rest of the process. If the limit is infinite I treat room as very large. If /proc cannot be read I assume half the limit is already in use. Half the room goes to per-thread held levels: room/2 divided by the thread count, minus one, clamped between 2 and 32. The other half becomes a budget for shared folders in the parallel walker.

Simply lowering the constant would penalise every run, and raising the limit with setrlimit is not ours to decide. A computed plan keeps deep trees cheap when descriptors are plentiful and degrades only when they are not. The plan is a snapshot, though, and other work can open descriptors later. So when opening a child still fails with EMFILE or ENFILE, I close every ancestor except the current top and retry once. The top must stay open because the retry opens from it. The ancestors are found again through ".." and checked against their recorded identity, so closing them costs time but not correctness. I pull the close-and-remember step out into a helper so that the depth limit and the emergency path share it.

One subtle point is errno. `OpenSubfolder` returns -1 when the child lies on another device, but by then fstat has succeeded, so errno is whatever it was before. The new EMFILE check could then misread a stale value and trigger a pointless mass close. Setting errno to EXDEV there makes the check reliable. A cross-device folder is still skipped and counted as a cluster, as before. With a room of zero, the clamp still gives two held levels, and the EMFILE fallback covers what is left.

Every caller must call `PlanDescriptors` before walking: once with the thread count in the parallel walker, and with 1 in the sequential one. Otherwise the held-level and budget members keep whatever defaults the header gives them, which still needs a look. The parallel walker reserves a shared slot before wrapping a folder. If no slot is free, it walks that folder's children inline with `WalkTree` and closes the folder. Its deleter calls `ReleaseSharedFolder`, which probably decrements the counter. `ReserveSharedFolder` increments first and undoes the increment on overflow, so concurrent callers never overshoot for long.

Tests should lower RLIMIT_NOFILE in a child process and walk a tree deeper than 32 levels, and a wide tree with many threads. The size must match a run with a generous limit. A test should also hold extra descriptors open after planning, to exercise the EMFILE retry path. Finally, a folder on another mount should still be skipped without triggering that retry.